In a dark desktop theme, or with the desktop font set larger than the designer's, parts of the main window become hard to read or get damaged. The catalogue read-outs are fixed at near-black, so they disappear on a dark panel colour. With a bigger font, the line-width caption is cut off once it reaches "5 pixels". The "Progress" caption runs into the bar below it. Catalogue captions slide under their values. Every label should show its full text, readable on whatever panel colour is chosen, without covering the label next to it.

At present the editing area and the catalogue panel are laid out in fixed pixels tuned to the designer's font. Label12 gets a fixed width of 118. The "Progress" caption sits at y 340, and the bar starts at 356. Each catalogue value label starts 120 pixels after its caption's x; the exception is "Nr.", whose value sits at 480. Each value label is 17 pixels high. It also gets a palette with WindowText hard-coded to (10, 10, 10). None of this adapts to the desktop font or the panel colour, which is why a larger font or a dark scheme breaks things.

For colour, the simplest fix is to stop forcing near-black on Infolab values. The status line and the page preview are moving to a contrast choice based on the background. The catalogue values should follow the panel's palette the same way, without a private override. I still need to check that whatever sets the panel colour also gives these labels a readable WindowText. A test that sets the panel to (20, 30, 70) and checks Infolab0's contrast would catch a gap there.

For geometry, I want to keep the old layout as a floor and grow only when the font demands it, rather than moving everything into layouts. Label12's width becomes the larger of 118 and the measured advance of "Lijndikte : 5 pixels" plus a little slack. Five is the widest value the text reaches. The "Progress" caption keeps its x but moves up just enough that its bottom stays at the bar's top, never below 340. For the catalogue, the value starts at the later of its old x and just past the caption's right edge. Its right edge stays where it always was, so the width becomes that right edge minus the start. The height is at least the label's own size hint. This means `valueX` can only be computed after the caption exists, so the caption call has to keep its returned label. It also means I need std::min, std::max and hence `<algorithm>`.

One edge case matters. If a caption grows far enough, valueX could pass the old right edge and give a zero or negative width. At Arial 11 the slack from 106 or 88 pixels should be plenty, but it is worth keeping in mind. The text panel area is built up front but should not be visible until the panel opens. Hiding it explicitly keeps its labels from counting as visible widgets that overlap the canvas area, and naming it makes it findable in tests.

The test should set a dark application palette and an 11-point Arial font, then show the main window. For every visible, non-empty, non-wrapping QLabel it should check two things. The label must be at least as large as its size hint. No later visible sibling may intersect the rectangle its text needs. Alongside that, it should check that the text colour's grey level differs from the background's by more than 100. That covers the info line, the clock, a catalogue value and the coordinates on the panel colour, and the page labels on the page. It should restore the palette and font afterwards.